CopyWorkbook only copies a stream named "Workbook". Some writers store BIFF8 data under the older name "Book", and those files fail to copy with error 4. They need to be handled like normal files. A "Workbook" stream should still win when it is present.

Today CopyWorkbook does one lookup. It calls FindEntry under the root's child tree for u"Workbook", and a negative index falls through to the error path. The name compare already ignores case, as the tests with "WORKBOOK" and "wORKbOOK" expect. The gap is only the second name. I will keep the first lookup as it is and, if it misses, search the same tree for u"Book". That is simpler than widening FindEntry itself, and it keeps "Workbook" first when a file holds both. A "Book" stream from Excel 95 holds BIFF5, and the engine's BOF scan probably refuses it later with the "no Excel 97-2003 workbook data" message. So accepting the name here should not let old workbooks through, but I still need to confirm that.

The header comment needs the "Book" fallback noted. The name-table tests need "Book" moved to the found cases. The checks that expected eOleNoRootEntry for a renamed root need a fresh look, since those tests now expect the root to be found whatever its name. Tests should pin down "Book" in any case, that the copied bytes are correct, and that a "Book" stream holding Excel 95 data is still refused with the same message.